The battery controller tests wait on the bench in three clumsy ways. They call a static wait helper that is not tied to the bench under test. They pause for a fixed time by waiting on a condition that can never be true, which reads like a wait that failed. They count the requests sent to the load by reaching into the load collection for address 1. I want these tests to read plainly through the bench itself: wait on it, let it settle for a while, and ask it how many requests it has seen. The checks themselves and the request sequences they expect must stay exactly as they are.

Right now every wait in these tests goes through the static `BatteryBench::waitFor`, passing a predicate and sometimes a timeout. Where a test only wants time to pass, it calls `waitFor` with a lambda that always returns false and a timeout of 600 or 200 ms, and throws the result away. Where a test needs a starting point for `bench.requestsSince(from)`, it takes `bench.loads().requests(1).size()`. So the bench already answers "what came since", but the "where do I start" half goes to the load at address 1 directly.

This is a readability and coupling problem, not a behaviour bug. A static wait cannot use anything the particular bench owns, so a wait that should belong to the bench stands apart from it. The always-false predicate hides its intent: the reader has to notice that the return value is ignored before seeing that it is a pause. And the hard-coded address 1 puts a detail into each test that only the bench should have to know.

I will make waiting a member of the bench, so each test calls `bench.waitFor(...)`. Next to it I will add a `settle(ms)` for the plain pauses, and a `requestCount()` that pairs with `requestsSince`. I could have kept the static helper and only wrapped the pause, but then waits would still not belong to a bench, and the next fixture change would mean touching every call site again. Moving all three at once keeps the tests reading in one style. The other battery test file, the one for records and the killed child process, uses the same static calls. It has to switch as well, or it stops compiling once the static form goes.

The main edge case is that `requestCount()` must count exactly what `requestsSince(from)` slices. If they looked at different loads or lists, the expected sequences would shift by some unrelated requests. I still need to check that `requestsSince` works from the address-1 request list. A second point: `settle` must really spend the time while processing events, as the old false-predicate wait did. Otherwise the check that `listPosition()` stays at 1 after the last step would pass for the wrong reason, and so would the check that the input is still off after a refusal. Also, the killed-process test creates a `QProcess` before any bench exists. If the static wait was what set up the Qt application as a side effect, that test probably needs the application set up explicitly first. That needs a look.

Nothing else in these tests should change. The `Case` tables stay, and so do the expected code sequences such as `BatteryMinVoltage, LoadOnValue, LoadOnState, ReadInputs` for a refusal. The thresholds like `size() >= 6 + c.tail.size()` and `>= 8` stay, along with every assertion message. The lambda in the safety-net test still calls `bench.load().Measure()` inside the wait.

For verification, the existing tests are the pin. The start/next-step/stop batches must still come out in order, for both `Close` and `Stop`. Each end condition must still switch the input off. Charge and energy must still match `DrawnAh` within 2%. A refused protection setting must still produce exactly its four requests and leave the input off. If any of these now see extra or missing requests, then `requestCount` and `requestsSince` disagree, or `settle` is not pumping events.